StartMacro and SaveMacroFile answer success or failure with int 1 and 0. That reads like a count or an error code, not a yes/no. They should return a true boolean so callers and tests read plainly. Callers that branch on the result must keep working.

Today StartMacro returns 0 when the key has no macro, when the slot is already on call_stack (after refuse_circular_call), or when pushing fails with bad_alloc. It returns 1 once the slot is pushed, made current and rewound. SaveMacroFile follows the same 1/0 habit. The ints carry nothing beyond success, so I am making both return bool with true and false. Each return path keeps its meaning. The CallSettled guard still clears ended_on_call on every path. Callers that test the result in a condition behave the same.

The tests compare against literal 1 and 0, so I am updating them to true and false. That includes the macro-table checks in ClearMacrosStopsPlay and ClearMacrosAbandonsARunningRecording on StartMacro and StartRecording, and the SaveMacroFile checks. StartRecording is compared with true here too. Whether it already returns bool, or needs the same change, still needs a look. I should also grep for callers that store or compare the result as an int.